Building events in the chat-turn tests goes through a helper that constructs WorkerEvent in place. It exists only because converting into the variant was slow to compile. Now that the event type converts cheaply, the tests should hand event structs to WorkerEvent directly, without the extra wrapper.

Today the turn tests route every event through turn_tests::event. It builds a WorkerEvent with std::in_place_type, or passes one through unchanged if it already is one. A comment says this is because the converting constructor cost far more to compile, once per kind. The test in this file builds a vector of StreamChunk events for each chunk by calling event(...) and has a using-declaration for it. WorkerEvent apparently no longer needs that help. The app code now uses an unqualified visit rather than std::visit, and the helper header's holds uses ordyn_velk::get_if, so the type is probably no longer a plain std::variant. The workaround is dead weight, and its comments are now false.

I am removing the helper and the using line. Here I push ev::StreamChunk{chunk} straight into the std::vector<WorkerEvent> and rely on implicit conversion. TurnTest::apply constructs WorkerEvent(std::forward<E>(events)) explicitly. That also covers the case where a caller already passes a WorkerEvent, which the old if constexpr handled by hand. Other tests that call event(...) still need a look. The chunk test should keep checking that stream_text matches the expected text, so the test's behaviour stays pinned while only construction changes.